The fault-injection tests for the main window still build their pictures folder on the real file system and inspect it with std::filesystem, while the headless platform is meant to run over an in-memory disk. The tests should use the same in-memory folder the platform sees, for setting up files, reading back a save target, listing the user's files and clearing temporaries. Once folder listings can fail too, the sweep over every call and error number must accept what the lists do with such a failure instead of treating it as a test failure.

Right now the fixture's constructor creates the "sub" folder with std::filesystem::create_directory, and Session builds a HeadlessPlatform from a TempFolder, with the volume, working folder and program folder taken from FromUtf8(shown.path()). Checking a save target reads real bytes through ReadBytes, UserFiles walks the tree with recursive_directory_iterator, and RemoveTemporaries calls remove_all on each entry. So the platform under test and the checks both depend on the host file system, which cannot be reached or failed in a controlled way.

I move the fixture to MemoryFolder. Session takes the shown folder and passes shown.disk() to the HeadlessPlatform constructor next to the form table and the options. The options use shown.Path() directly, so the conversion from UTF-8 goes away. Making the subfolder becomes pictures.MakeFolder, reading becomes pictures.Read, and removing becomes pictures.Remove. UserFiles takes pictures.Files() and erases the save target, which is shorter than the manual walk and still leaves that one file out. RemoveTemporaries lists names with disk.Names on the temporaries path and removes each one through ToNativeName. I keep these helpers on the folder object instead of reaching into the disk everywhere, because the other window tests (face files, file browser) follow the same pattern, so the suites read alike.

The important behavioural point is that going through the disk probably means listing a folder and asking what a path is are now platform calls the fault plan can count and fail, namely PlatformCall::kListFolder and kTypeOf. The sweep walks every call of every handler and currently requires exactly one report, or none for the silent kKill and kFileListRefresh. A failed listing does not fit either rule. Depending on where it happens, the refresh after a paste just has no folder to show, the folder list offers no subfolders, or it shows the nearest folder above, and all of these are silent. A drive whose top folder cannot be listed shows "not ready". Failing to open the folder the user chose is reported. A drop onto a path where nothing is found is refused. So for listing calls I require at most one report of the injected error, and I add the device-unavailable text with an exclamation box to the allowed messages. Every other call keeps the exact check.

I considered adding the listing calls to IsSilent, but that would be wrong for the cases that do report. Giving each handler its own expected count would tie the test to where in the sequence the nth call happens to land. A separate IsListing predicate with a comment that lists the outcomes keeps the relaxation narrow and explained.

The standalone FaultPlan test (counting calls and failing only the arranged one, once) uses only kDir, kKill and kReadFile and has nothing to do with this fixture. I take it out of this file along with the FaultPlan using-declaration. Whether that behaviour is still covered somewhere else needs a look before I finish. The filesystem include goes too.

The tests should still show that a failed save leaves the target holding either the whole old bytes or the whole new ones, that user files stay unchanged, and that temporaries are cleared between runs, now all against the in-memory disk. A listing failure must never produce two reports, and it must never produce a message outside the handler's own, the injected error, and "not ready".